On A4, the example clearance report for MV Norvalek can spill onto a second sheet. The test accepts one or two pages, so the sheet count is not pinned down. The report should fit on one sheet and still keep its rule sources beside the drawing. The test should require exactly one page and confirm that the "Rule sources" section is present.

Today the test accepts "Pages: 1" or "Pages: 2". If a second page exists, it only checks that the page is also A4. That tolerance hides whether the example fits. The first sheet's notes print every rule set with its source, mapping and inputs. The mapping and inputs repeat what the rule table already shows in its rule and required columns. That repetition is probably what forces the annexes, or the table, off the first sheet. I plan to let the notes print only each rule set's name and source. The annex sheet, when one is drawn, keeps the full working. Moving the table to a second sheet would also make room, but the text would then be split across two pages.

The test should require exactly one page. It should also check, via pdftotext, that "Rule sources" still appears, so that the notes are not simply dropped to make the fit. The A4 size, title and embedded-font checks stay as they are.